Several test files each keep private copies of the same archive helpers: making a short demo archive, writing an archive's files into an in-memory store, loading an archive back from a store, and comparing two stores file by file. These copies drift apart and get in the way now that the write path is changing. The shared test header should offer these helpers once, so every archive test can build, load and compare archives the same way.

Today the shared test header only declares DemoArchive and the inline SetWheel. The saver test has its own demoOf, storeOf and load (the last warns with qWarning when LoadArchive fails). The import test has another demoOf, a hard-coded list of the eight .dtb names, and compareFiles, which checks each file with QVERIFY2. Both tests are moving to a single SaveArchive write path that takes the archive as loaded, so they both need Load, and they need it to be identical. I will declare DemoOf, StoreOf, Load and DifferingFiles here and drop the per-file copies. I will also add WithDraw, which builds the expected archive for a draw edit: draw DrawCount + 1 means append, and LastWeeklyDraw is kept.

DifferingFiles returns the names of the files that differ instead of asserting. That way a caller can write QCOMPARE against an empty list and see every mismatched file at once, not just the first one. The file list probably should come from the project's file-set definitions, not a second hard-coded copy. EditBuffer only needs a forward declaration, which keeps this header light. The definitions go in the demo support source. The tests should show that existing round-trips still compare equal.